Closing the program can hang when an automatic message is still queued or in the middle of sending. Today the message queue's destructor sends everything left in the queue and then joins its worker thread. If the messaging library call never returns, the program never exits. The wanted behaviour is for the close to be bounded. Queued messages may still go until a deadline, which the program's close can set or which otherwise defaults to a short grace period. Anything not sent by then counts as failed and is named in the send log, so nothing vanishes silently.

Right now AutoMessageQueue keeps its mutex, condition variable, job deque, busy count and stop flag as plain members. The worker runs a member function capturing `this`. The destructor sets the stop flag, wakes the worker and joins it, and the comment promises that whatever is queued is still sent first. Neither the remaining jobs nor a single library call that stalls has any limit, so the process can hang at exit. To bound this, the destructor has to stop waiting at some point, and that means the worker can outlive the object. So the worker can't hold `this` or touch members. I'm moving the queue state into a private `Shared` struct held by a shared_ptr that the worker thread also owns, and `run` becomes static, taking that pointer.

One alternative is to keep joining with a timeout. std::thread has no such thing, and detaching while members are still in use would be a use-after-free. Shared ownership gives the abandoned worker a valid place to land when its call finally returns. It needs a separate lock around the owner pointer, so it can emit `finished` only while the queue still exists.

The deadline is an optional time point set through `endBy`. Without it, `kEndGrace` (2000 ms) applies from the destructor. There are two edge cases. A job never started goes into the not-sent list. A job still inside the library is recorded as "current", counted failed and logged, and its thread is registered with the left-threads tracker. A test should check that the destructor returns by the deadline while a fake send blocks, that the queued and in-flight messages are counted failed and logged, and that a normal close still sends everything quickly. The header includes change to chrono, memory and optional, and the mutex and deque includes probably move to the source file.